The engine loader and its chunk handling work on the program's global game state: the shared bitboards, game rights and engine-thinking flag. The side the engine plays is a bare integer. Because of this, no two games can exist at once. The tests have to save and restore globals around every case, and nothing stops a caller from passing a wrong side value. The wanted outcome is that an engine session is tied to one game that the caller supplies, and that it reads and changes only that game. Sides should also be a proper type rather than a number.

Today tloadengine::Create and Start take a path, parameters, a board pointer, whether the engine plays light, a dispatcher and delays. The constructor stores FEngineSide as LIGHT_SIDE or DARK_SIDE, which are ints. HandleChunk passes that int and the board to HandleEngineChunk and ReportEngineEnded. Those functions reach into the globals. ApplyEngineMove calls ApplyGameMove on BitBoards and GameRights. It clears EngineThinking on failure and checks IsMate with 1 - engineSide. ReportEngineEnded also clears the global EngineThinking. So the loader carries no game of its own. Its state is process-wide, and its tests need SetUp/TearDown code to snapshot and restore BitBoards and GameRights and to clear EngineThinking.

The fix is to give the loader the game it plays. A TGame object takes over position, rights and the thinking flag through Apply, IsMate, SetEngineThinking and related calls. I take it by reference in Create and Start and pass it on to the private constructor. It is stored as FGame, alongside FBoard, and FEngineSide becomes TSide::Light or TSide::Dark. I also considered keeping a global game object and only changing the types. That would leave the shared state and the save/restore tests in place, which is exactly what I want gone. A reference rather than a pointer says the game is required and is not owned, so the caller must keep it alive at least as long as the engine.

The subtle part is HandleChunk. Its comment warns that a message box may run a nested event loop in which the engine object is freed. For that reason it already copies FBoard into a local before calling out. The game needs the same care. I bind a local TGame& from FGame before the try block and pass that local, so nothing reads a member of a possibly freed this. The reference still points at the caller's game, which outlives the engine. FEngineSide is still read as an argument in that same call expression, before anything runs, so that stays as it is.

Other code has to follow. HandleEngineChunk and ApplyEngineMove take a TGame& and a TSide, ReportEngineEnded takes a TGame&, and EngineMoveOfText takes a TSide. StartEngineMoveAnimation takes the move and its effects, so the board can animate castling or captures correctly. TBoardMove uses square pairs. The callers that create engines probably need to pass their game, and that still needs a look. This file now includes app/Game.h.

Tests should build their own TGame from a FEN and drop the global save/restore. For an engine move, they should check the game's resulting FEN and the plain slide animation. For a bad move, the board and rights must stay unchanged, the report must be shown, and EngineThinking must be false on that game. For a mate, the user must be told after the engine move. The real-engine tests should check each move against a snapshot of the game taken before the task runs.